Every place that delivers an app-delegate callback repeats the same steps. It fetches the shared application and its callback delegate, then checks respondsToSelector with a hand-typed selector string, then calls the method. The Info.plist switches are read through a separate Firebase-only helper. Dynamic-link, analytics and proxy code should share one way to send delegate callbacks and read boolean plist keys, with no behaviour change.

Right now startPendingLinkSearch reads its enable switch through infoPlistSwitch from FirebaseConfiguration. On the main queue it then takes UIApplication::sharedApplication(), pulls delegateForCallbacks() into a RefPtr, checks respondsToSelector("application:openURL:options:") and calls application_openURL_options itself, passing the application again. The selector is a string that can drift away from the C++ method it names. The same block appears in FirebaseAnalytics::deliverDeferredDeepLink, in the test driver's callbackTarget helper and, as a selector-string parameter, in AppDelegateProxy::participantsFor. I'm keying the check on the member pointer through objc::answers<&UIApplicationDelegate::application_openURL_options>. The call goes through application->sendCallback<...>, which supplies the application argument and probably yields an optional result, since the test driver uses .value_or(false). The plist read moves to NSBundle::mainBundle()->boolForInfoDictionaryKey with the same default of true, so this file no longer needs the FirebaseConfiguration include.

I keep the explicit answers check before building the URL instead of relying only on sendCallback. If no delegate answers, the search should stop without logging the bad-scheme error, as it does today. A null application still returns early. The empty options dictionary now goes in with .ptr() instead of .get(). Tests should pin that a disabled plist key suppresses the search and that only the first search runs. A delegate without the method should get nothing and no error should be logged. A responding delegate should receive the dismiss=1&is_weak_match=1 URL with the shared application.